Editing a text field can leave a stray underscore cursor behind. When the cursor sits in the last visible column, moves one place past it after End, or the field is lower than a text row, part of the cursor's cell falls on the field's border or on the screen around it. Once editing ends with Enter, that mark stays, because only the inside of the field is redrawn. The cursor should still show wherever the editor puts it, but nothing outside the field's interior should keep any trace of it after editing ends.

Today TEXTBOX_EDIT redraws each pass with SETTEXT over the field and then draws "_" in COLOR_CURSOR at cursor_x(box, view.start), vertically centred at text_y. cursor_x is X + 4 + 8·(CURSOR − start), so in column c − 1, and more so in column c after End, the 8-pixel cell runs over the right border. With H below 16, text_y puts the cell above and below the field. SETTEXT only repaints the interior, so whatever the cursor covered outside it is never repaired: not on the next pass, and not in the final redraw after Enter.

I could clip the cursor to the interior or keep it from reaching column c. But the editor really does put the cursor there, and hiding it would show the user a wrong position. I would rather let it draw fully and repair what it covered. Before drawing the cursor, I save the pixels of its 8×16 cell that lie outside the interior (X+1..X+W−1, Y+1..Y+H−1). I round the cell's corner the same way the text primitive probably does; that is worth confirming. At the start of the next pass, inside the lock and before SETTEXT, I write those pixels back, and once more before the final SETTEXT. A fixed array of 8·16 entries is enough, since that is the largest text cell. Pixels off the viewport read back as −1 from SCREEN_POINT, and writing that back should be clipped away. I still need to check that SCREEN_PSET really does clip it.

Order matters. Restoring must come before SETTEXT, so the repainted interior wins, and saving must come after SETTEXT but before the cursor is drawn. Otherwise the saved pixels would be the cursor itself. Interior pixels are skipped, because SETTEXT handles them. If restore were skipped on the exit path, the last cursor's mark would survive, which is exactly the bug.

The test should put the field on a background whose pattern changes with x and y, so a pixel restored in the wrong place would show as a difference. It records every pixel in a margin around the field, excluding the interior. Then it feeds keys that end with the cursor in the last column, after End, in narrow fields, and in fields 10 and 2 pixels high, and finishes with Enter. The pixels outside the interior must be unchanged. It must also confirm that COLOR_CURSOR was on screen after the last key, so the fix cannot pass just by not drawing the cursor.